The pipe-system pressure-drop calculation checks a shear-dependent liquid's viscosity graph only after its points are sorted and merged. At that stage a bad stored point can be averaged away and pass. Even when a bad point is caught, the message only says some viscosity is "not above 0 Pa s". Every stored point should be judged as stored, and the notice should name what is actually wrong.

Right now PipeLiquid carries the merged Pa s graph, and checkInputs refuses the liquid with UnusableGraph when holdsUnusableViscosity finds a bad viscosity in that merged array. Merging equal shear rates averages viscosities, so one bad stored value can vanish before the check runs. The notice is also fixed text about "not above 0 Pa s". The fix is to judge rows as stored, using the shared unusableStoredPoint and readGraphPoint judgement that the graph-reading helpers are moving to. I will keep the first fault found on the liquid as a GraphPointFault in graphFault, next to graphCut. Checking only the merged array, or improving holdsUnusableViscosity, would still check too late.

In checkInputs the fault test has to come before the points-count check. A faulty graph probably comes back from graphPointsForCalculation with no points, so the count check would otherwise wrongly report NoGraphPoints. PipeSystemResult needs the fault too, so that failureNotice can word it through unusablePointText. The GraphCut check stays first. Tests should cover a duplicate-shear-rate pair whose average is fine but one of whose values is bad. They should also check that UnusableGraph is reported, not NoGraphPoints, and that the notice text changes with the fault.